In the first look over a list of binarisations, each one is sampled at its measured origin in order of closeness to the crop's Otsu threshold. Some binarisations measure a module width or height that is off, so the grid they imply does not match the crop's size. Sampling those drifts off the modules and rarely decodes, yet each costs a failed correction before a better-measured binarisation further down the order gets its turn. Binarisations whose measured grid fits the crop should be tried first, and the poorly fitting ones only after them, without dropping any.

Today `firstLook` builds an order over the list, stable-sorted by distance from the crop's Otsu threshold. For each entry it fetches the binarisation and skips it if it is not fresh or was tried or measured before. It then measures it and, if the measure is ok, copies the sampler, extracts the data region, reads codewords and calls `getDataBlocks`. A result of -3 records the sampler's offsets in the `Measured` so the full pass can resume from there, and a zero result with an accepted length copies the text out and returns. The only thing deciding which binarisation gets sampled first is the threshold distance.

The problem is that a binarisation can measure well enough to pass `m.ok` and still have a module size that is a little short or long. Over the width of the symbol that error piles up, the sample walks off the modules, and the correction fails. A bad grid earlier in the order costs a full failed correction while a binarisation with a good grid waits behind it. The sampler already holds everything needed to spot this cheaply. If `columns * moduleWidth` differs from the crop's width by less than half a module, and the same holds for rows against height, the grid spans the crop. Anything outside that tolerance is suspect.

I will not drop the suspect ones, because a grid that misses the crop can still decode, for example when the crop is loose around the symbol, and the first look should not get worse at reading. I also will not re-sort the order by a fit score. The fit is only known after `measure`, and measuring is the part I want to keep in the one pass. So the pass measures every entry as it comes. Those whose grid spans the crop are sampled right away. Those that fail the check go into a deferred list holding the `Binary` and a pointer to its `Measured`, and that list is sampled after the main loop if nothing has been accepted yet. Keeping the `Binary` by value keeps its image alive for the later sample. The pointer into `st.measured` has to stay valid across later `measure` insertions, which holds if that is a node-based map. That still needs checking.

To avoid writing the sampling twice I move it into a helper that takes the reading state, the image, the `Measured` and the text buffer. It returns the accepted length or 0 and does the -3 bookkeeping the same way as now. The fit test becomes a small predicate on `parseImageDM` and the crop. The copy into `st.out` moves to the end so it happens once, for whichever path accepted. The stop check stays in both loops.

There are edge cases. When every entry spans the crop, the deferred list is empty and behaviour is as before. When none do, the order among them is still the threshold order. A stop request during the deferred loop returns 0, matching the main loop. The tolerance is half a module, compared strictly, on each axis independently. Entries skipped as stale are never measured, so they never reach the deferred list.

A test should build a crop where one binarisation near Otsu measures a drifting module size and another further out measures correctly. It should assert that the correct one is read and that the drifting one's `Measured` is untouched, or is only sampled when the good one fails. A second test should make only the deferred entry decodable and check that it is still read and its text returned.